Two archive-reading tests have problems. The test for a library without bytes builds an encrypted archive under the "bad" directory, but that directory may not exist yet, so the zip step can fail and the test fails for a reason unrelated to what it checks. Separately, a loop in another test copies each header string on every pass, which draws a compiler warning. Both tests should run cleanly and independently.

In ALibraryWithoutBytesIsNotReadForTheArchivesReason the archive path is At("bad/encrypted-core.zip"). The test then asserts that a shell command succeeds: it changes into the client's system directory and runs Info-ZIP's zip to write to that path. zip does not create missing parent directories. So unless some other test or the fixture already made "bad", the ASSERT_EQ on std::system fails. Calling fs::create_directories(At("bad")) before the zip command makes the test stand alone. It also does nothing if the directory is already there, so it is harmless when run together with the tests that populate "bad". I'd rather not depend on test order or on fixture setup that probably targets other paths.

In EachBadArchiveIsAProblemAndTheOtherClientsAreAnswered, the range-for binds `const std::string header` by value over an initializer list of strings. Each iteration makes a copy, which compilers flag. Binding by const reference does the same work without the copy, and the loop body only reads header. Neither change alters what the tests assert.